The trailing comments in the BadUsageIsRefused test list of `export` argument sets are padded to a far column that does not match how the formatter aligns them. Running the formatter therefore reports or produces spurious changes. The comments should sit where the formatter wants them, so formatting checks pass cleanly.

In the list of refused argument sets in ParseCommandLineTest.BadUsageIsRefused, four entries carry trailing comments. The three consecutive ones, about neither --all nor --drawing, both, and no number, are padded out to a column three spaces past their longest entry. The later one, saying the file comes first, is padded to that same column even though it stands apart. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts a fixed single gap after the longest entry in that run. So the first three should line up one space past the "--all", "--drawing", "3" entry. The isolated comment should sit just one space after its own entry.

This is whitespace only. The argument vectors and the test's behaviour stay exactly the same, so no test needs adding. The check is that the formatter leaves the file unchanged afterwards.